The corpus rename tests do not cover programs whose forms come from somewhere other than {$R *.dfm}. Two shapes are left out: a unit that names its form with {$R Name.dfm}, and a binary form lying beside its unit that the program streams at run time with no {$R} at all. In both, renaming a published property, a handler or a unit can quietly break form loading. I want corpus coverage for these programs. Each rename should either be refused with a stated reason or produce sources that still build and print exactly what the original program prints.

The existing corpus tests, such as PackageFolders, run renames over real folders and report how many were tried, renamed, compiled and failed. None of their cases streams a form through anything but the default {$R *.dfm}. That gap matters now because the form check is being reworked. It is meant to read the forms the analysis holds for each unit, with property lines, dotted names and collection items, and not to scan form text by itself. The analysis is also meant to pick up every form a unit streams: a named {$R}, and the form of the unit's name beside it. Unit tests pin those two pieces separately. Nothing yet proves the whole chain on a program that really loads such a form.

So I am adding a FormPrograms test over two corpus cases, rename_form_resource and rename_form_beside, each with a before folder and one .dpr. For each case I copy before into a sources folder and analyse the program there. Then I take only the units whose file sits directly in that folder, skipping the main program, so that I rename the project's own code and not library units. Each unit goes in as a kUnit candidate, and Classify adds its symbols by kind. At most PerKind of each kind are tried, which keeps the run short while still touching properties, routines, types and units.

Each rename goes through TqlSymbolRename. Trees are built lazily per unit from qlCorpusTree and kept so that Generate can write them afterwards. Prepare runs first, and then RenameIn for each unit. I keep calling RenameIn after a failure so every unit reports its messages. A refusal must carry at least one message, because a silent refusal is a bug in itself. The messages are grouped by Shape so the summary shows which reasons dominate.

A successful rename is written into a fresh copy of before, so the form files sit beside the rewritten units exactly as in the original. The old unit file is removed, and a renamed unit is written under NewName with the old extension. A beside form keeps its old file name in that case. Whether the renamer refuses this or the build catches it is just what the test should reveal, so I judge it by running the program, not by guessing.

The reference output comes from building a plain copy of before. I assert that this output contains no "did not load" and is not "<build failed>". That way a case that never loaded its form cannot pass by accident, and the comparison means something. Each renamed program is then built and run, and any difference from the reference counts as broken and fails with both outputs and the build log.

Without fpc the analysis and rename side still runs, since it needs no compiler. I still require at least 10 successful renames, so the cases keep exercising real renames and are not refused wholesale. Only at the end do I skip, so the missing build check is reported as a skip and not as a pass.